The program knows only six refrigerants: R134a, R152a, R290, R404A, R507A and R600a. Users mapping compressors for newer refrigerants such as R32, R1234yf, R454B or R449A cannot pick them on the forms or open maps made with them. The refrigerant lists should offer every supported fluid, sorted by the number in the name. Existing compressor files must keep their codes. A file holding a code the program does not know should be refused with a clear error naming the file and the code, and the open session should stay as it was.

Today kRefrigerantNames is a fixed six-entry array. The combo boxes fill in that order, so a box's row index equals the stored refrigerantIndex. I am growing the table to fourteen names and appending the new ones after the original six, so old files still decode to the same fluid. Keeping the lists in storage order would leave R32 and R1234yf scattered at the end. So the forms will show the codes sorted by the number in the name, then by the letters after it. Once that happens, row index and code stop matching, and the forms probably need to map between them through item data or a lookup rather than currentIndex. Tests that set boxes by position have to switch to findText. I also want the decoder to check the stored code against the list, because an unknown code would otherwise index past the refrigerant tables.

For this commands test I want one behavior at the file level. Opening a file saved with code 13 should show R449A in both the Refrigerant and New refrigerant boxes. That checks the code-to-row mapping after a real load, not just after typing on the form. Opening a file with code 14, one past the list, should add exactly one error that mentions "future.cmp" and "refrigerant code 14". After that error, the record should still hold 13 and the box should still read R449A, so a refused open leaves the session alone. The same bounds check also has to reject negative codes; the file-format tests cover those.